A client's estimate of the server's clock is slow to form and easily misled on a busy radio link. When a server of ours sends a late client its song list, the answer to the first clock ask can arrive in the same read behind it, and it gets stamped as arriving then, too early, so the exchange is wrong. Such a glued answer should still show that the server keeps the clock and the asking should go on, but it must not feed the estimate. The wire tests need to cover this and keep pace with the quicker asking.

Today `ClientClock::answered` takes every well-formed "ClockTell" whose number matches a recent ask and adds it to the `RunClock` as an exchange, using `arrivalNs` as the moment it came back. That stamp belongs to the read, not to the tell. When the tell waits behind other bytes, such as a "SetMusic" line our server sends a late client, the stamp is the earlier one of those bytes. The exchange then looks quicker one way than it really was, and the offset drawn from it is off. The clock side gains an `ownRead` flag for this: a tell that began its own read is taken as an exchange, and one that did not only sets `m_serverKeepsClock` and starts the quick timer. The estimate also changes so that the quickest way out and the quickest way back pin it from the first second, and asks now start every 10 ms for 200 asks, then go every 250 ms.

Those new timings break one existing wait in this file. The test that checks an original server is asked only once waited `3 * ClientClock::firstAskEveryMs`, which was 300 ms. At 10 ms that is only 30 ms, too short to prove no second ask comes. I tie it to `2 * ClientClock::askEveryMs` instead, 500 ms. That is long enough for a client that wrongly believed the server answered to have asked again, whether at the quick or the slow pace.

The new test has to rebuild the glued case on a real socket. A bare `QTcpServer` plays the server: it reads the greeting, writes "TimerResponse", and reads until the first ask "ClockAsk\r\n0 0\r\n" has arrived. Then, in one write, it sends "SetMusic" with a path and the "ClockTell" for ask 0, stamped with `MonotonicClock::nowNs()`. The test checks that the next ask, numbered 1, still comes and that `serverKeepsClock()` is true. It also checks that `clock().localAtRoughly(0)` is still empty, which shows no exchange was taken from the glued tell. That last check is the one that pins the fix. Without it, a client that took the early stamp would pass.

The test with both kinds of client on our own server waited with `QTest::qWaitFor`. That handles events only about every 10 ms, so at the new quick pace every answer sits in the queue and looks late. It also hides the glued and own reads the program would really see, so readiness may take longer or look wrong. A shared helper in the test header runs a real event loop polled every millisecond, and I use it for that readiness wait so the exchanges come out as quick as they do in the program.